The test program that checks process exit ordering only covers stop hooks and library detach. Exit hooks are left unchecked. We need to know that exit hooks run after the service thread has ended and before the library gets DLL_PROCESS_DETACH, and that they run in reverse order of registration. Otherwise a regression in exit ordering could slip through, both for exits from the main thread and from another thread.

Right now the helper program creates a manual-reset event, registers a stop hook through qnvwin32::RegisterStopHook that sets it, and starts a Service thread. That thread waits on the event and appends "thread stopped" to the file named by QNV_TEST_MODULE_LOG. It also holds a library, and then exits with code 3, or with code 4 when the exit comes from a thread of its own. The log ordering proves the service thread ended before detach, but it says nothing about exit hooks. I'll register two hooks with qnvwin32::RegisterExitHook, one logging "exit hook 1" and one logging "exit hook 2". If the ordering holds, the log reads "thread stopped", then "exit hook 2", then "exit hook 1", then the library's detach line.

Three call sites now need the same open-append-close logic, so I'll pull it out into a small Log helper and have Service use it too. I'll update the header comment to state the expected order. The test that reads this log, probably in a separate test file, needs its expected line sequence updated for both the ExitProcess(3) and the from-thread ExitProcess(4) paths. That way it pins down both the reversed hook order and the placement of the hooks between the thread stopping and detach.